When the CLI gets SIGINT, SIGTERM or SIGHUP, or the desktop window closes during a build, the tools the build started keep running after the program ends. Stopping the program should end every child process it started, first gently and then forcibly, so nothing of ours outlives it.

The process header offers spawning and run_process, but nothing can end the children from outside their owners. The CLI's signal handling and the desktop shell's shutdown both need to end every unreaped child from a thread that does not own it. I plan to add stop_all_children(grace) to the process header. It sends SIGTERM to each child, then SIGKILL to any still alive after grace. It returns once the owners have reaped them all, or two seconds after the SIGKILL. I also plan to add live_children() as a count.

Races are the hard part. A child spawned after the first call must be killed at once, so the spawn path probably has to check a stopping flag under the registry's lock. Every wait must be bounded, because a stuck owner must not hang shutdown. Tests should cover the SIGTERM-then-SIGKILL escalation, immediate kill of late spawns, the live count dropping to zero, and the bounded return.